The main window is built for one size, 1200×720. On a small screen such as 1024×700, or 1920×1080 at scale 2, it opens larger than the screen, and some controls end up out of sight. The commands column can scroll sideways. Nothing about the window's size, place, split or column widths survives a restart.

Several smaller gaps need closing too:
- The results pane gives no count of rows.
- The problem list piles up from one run to the next.
- Enter in a search field does nothing.
- There is no plain CSV save.

The window should open inside any screen it meets, remember how the user left it, and handle these day-to-day gaps.

Right now the Form1 constructor sets a minimum size of minimumSizeHint() bounded to 960×600, then calls resize(1200, 720) whatever the screen is. The commands scroll area has a fixed minimum width of 180, so a wider command column makes it scroll sideways. Grid and box spacing are left at the style defaults. The top layout keeps its default margins. The results buttons sit two rows by two. None of this reads the screen the window opens on, which is why it overflows a 960×540 logical screen.

I'll gather the sizing into a fitScreen() step. It takes screen()->availableGeometry(), falling back to 1200×720 when there is no screen. It takes away 8×40 to allow for the window manager's frame, but never goes below 320×240. Both the minimum size and the first resize are bounded by that room. For the commands column I'll turn off the horizontal scroll bar. Its minimum width becomes the column widget's minimumSizeHint width plus the vertical scroll bar's width, so it can only scroll up and down. Narrower margins (6 at the top level, 4 in the grid) and a vertical spacing of 2 in the grid and the two option frames should let the whole column fit 540 pixels of height. The problem-count label wraps instead of widening its column.

Persisting the layout is the other half. storeLayout() runs in closeEvent, before the query-unload command. It writes each value through Settings::writeSoon:
- saveGeometry() as base64,
- each splitter's saveState() keyed by its objectName,
- the column widths of m_urlView and m_resultsView as a comma list.

The results splitter needs an object name for its key, so I'll call it "ResultsAndProblems". I restore from showEvent rather than the constructor, because geometry is better restored once the window is about to show. std::exchange on a flag makes sure this happens only on the first show. restoreGeometry brings a place that is now off every screen back onto one. Widths apply only when the stored count equals the model's column count, so a table that has since gained or lost columns keeps its defaults. Zero or bad entries are skipped. The last column is never set, because it stretches to fill the pane.

The row count goes in a new RowCount label beside Clear Results in a third button row. Save As CSV moves into the grid, so the order becomes Text File and Comma Delimited, then CSV and Copy, then Clear with the count. The count reads "1 row" or "%1 rows", with English digit grouping. During a run it updates on the existing progress tick, so a busy run doesn't redraw it per row. It also updates when the run ends. Outside a run, ResultsList's removed, cleared and appended signals update it at once.

Two behaviours ride on runningChanged and returnPressed. When a run starts, clearProblems() empties the list, so it only ever shows the last run's problems. Enter in Text1, Text2 and Text5 clicks PushButton2, PushButton8 and PushButton17 respectively. I'm assuming those pairings match the modes; I should check. The message boxes need the same fit-the-screen treatment in the dialogs code.

Tests should pin down:
- RowCount reads "3 rows" after the first run and "9 rows" after the second.
- It reads "0 rows" right after a clear.
- The problem list holds one entry after the second run.
- Return in Text1 runs its mode and yields only the p3 line.
- PushButton24 exists with its caption.
- A per-screen child process checks that the window and the commands column fit 1024×700 and 960×540 without scrolling.